Several test and tool files each carry their own copy of the rule for "a field a person can type into". The helpers that find a grid's typed key fields, and the one that finds a button by caption, are also copied around. The copies can drift apart, and one of them already differs in how it is written. I want one shared definition that every caller uses, so that all of them agree on which fields take typing.

This file has its own anonymous-namespace `Typable`: IsField, and then either an edit or a combo that is not a drop-down list. `ChangeOneValue` and `ClearFields` pass it to `IdsOf`. The shared support file already holds the same test as a private `TakesTyping`. Another file repeats it inline with `shownToPerson` and `readOnly` spelled out, and a screenshot tool also has its own `KeyFields`, `KeyControls` and `ButtonCaptioned`. Because of this duplication, any change to what counts as a typable field has to be made in several places.

I'll make `TakesTyping` public in the support header, next to `IsField`, and drop the local copy here. `ChangeOneValue` and `ClearFields` will call it directly through `IdsOf`. Since the condition is identical, the set of fields they fill or clear should stay the same. The other copies need the same treatment: the pointer-taking callers need a null check before they call it. `KeyFields` and `KeyControls` also move into the shared support code, and `TypeStoredKeys` can use them. Tests should still fill or clear exactly the edits and non-drop-down combos.